Base64 and UTF-8 checking live under the file utilities, but they are general text helpers used by capture, OCR, commands and HTTP. The HTTP plugin even keeps its own second Base64 decoder. I want one shared Base64 and one shared UTF-8 helper for the whole app, and whole-file text reading placed in the platform layer. Nothing should change for callers: picture detection stays strict, and HTTP bodies still accept Base64 without padding.

This capture code leans on helpers under the files namespace. It calls files::is_valid_utf8 to drop stdout that is not UTF-8 and files::base64_decode to decide whether a trimmed line is a picture. It uses files::to_valid_utf8 to log the program's stderr, and files::read_text_file to load a chosen picture on a worker. Base64 and UTF-8 are not file concerns, and the HTTP plugin's separate decoder shows what happens when the shared one sits in the wrong place. So I move both into common, in the plain lumecta namespace. Because this code sits in lumecta::capture, the unqualified names resolve without a using-declaration. Text reading and writing go to platform/text_file.h. The old files header includes that, so this file keeps its include and only qualifies the call as platform::read_text_file.

The HTTP decoder's leniency should not become the default, because capture uses Base64 only as a strict test for "is this a picture". I'm giving base64_decode a padding rule whose default is probably Required, so the single-argument call here keeps today's behaviour. Under Optional, an input with length mod 4 of 2 or 3 and no trailing '=' gets padded and then checked by the strict rules. Length mod 4 of 1 stays invalid. Every other caller needs its include and qualification updated, including OCR, commands, settings, autostart and window state. Tests should pin down the optional padding cases and the UTF-8 handling of NUL bytes and sequence lengths.